When the launcher reads a tool's definition file at start-up, it keeps the resulting launcher definition in memory allocated just for that and never freed. The caller should own and keep that definition instead, so start-up does less work and the definition's lifetime is clear from the call site.

Today ReadToolFile returns a reference to a definition in a block that lives until the process ends. That is probably a heap allocation that is never freed, made only so the reference outlives the function. LauncherMain already runs to the end of the process and holds the definition for the whole run. So the simplest fix is to let the caller supply the storage: a LauncherDefinition declared in LauncherMain just before the call, passed by pointer. ReadToolFile fills it and returns a reference to it. When readsToolFile is false, the prebuilt definition is used and that storage goes unused. The header comment must now say the caller keeps the storage until the end, not that a block lives until the process ends.

Every caller of ReadToolFile needs the extra argument, which still needs a look across the project. While in this function, I also want to build <home>/lib/<name>.tool by hand rather than with snprintf. The length check has to match the old behaviour exactly: the path is too long when the home length, the name length and the size of "/lib/.tool" (which counts the NUL) together exceed the buffer. A test should cover that boundary on both sides. It should also confirm that the file's words and the prebuilt release text fallback come through the caller's storage unchanged.